Before a render, nothing stops two outputs from naming the same file, such as "a.png" and "./a.png". One then silently overwrites the other. A path part longer than the file system allows also goes unnoticed until writing fails, after the render has finished. Both should be refused up front, with a message naming the cause.

Today checkOutputFile only checks a few things: the target is not a directory, an existing target is writable, and its folder is a writable directory or can be made. A name part over the file system's limit fails only at write time. So I query pathconf with _PC_NAME_MAX on the nearest existing ancestor, fall back to NAME_MAX when it reports nothing usable, and compare every part of the joined path against that limit. The header comment needs to say this.

For duplicates, each check function sees only its own list, so the state has to be shared across them. I'm adding a small OutputNames class that keeps a map from the lexically normalised path to a description of the use, such as "output[1]". A second add of the same path throws an error naming both uses. Lexical normalisation catches "./a.png"; symlinks probably stay out of scope. Callers such as checkOutputs and checkPassFiles take the shared instance, which means adding the map include here. Tests should cover a duplicate reached through "./", with the message naming both uses, and an overlong part being refused.